In the favourites screen's route history, tapping a saved route does nothing useful. The plan request for the two stored places runs, but the result is dropped. Tapping a history row should open the list of transit plans between its start and end places, so users can reuse past trips.

In onProviderResponse, request code 0 already builds a FilterObj and pushes RealBusViewController. Request code 1 is the re-planned route, and today it falls through with only a comment saying there is no list screen for it yet. The transit list screen exists now, so I can hand it the result the same way. I fill a FilterObj with the result in mTag, the start and end places in mObjs, and mFlag set to 25 so the list screen knows it came from here. Then I push TransitListViewController through getMyViewController. The places come from _tmpStartPoi and _tmpEndPoi, which are probably set when the row is tapped. Reusing the same filter-and-showPage pattern keeps both branches consistent, and I avoid adding a separate navigation path.

This needs the new include. A test should check that a history row with two places ends on TransitListViewController, with from-flag 25 and the right start and end names. It should also check that a row whose fields split into too few parts leaves the favourites screen on top.